In the cafe window, the menu entries for adding customers and adding employees to one's own cafe only show a "not available" notice. A cafe owner has no way of bringing in members in bulk. The commands should let the owner pick one or more Excel workbooks (.xls or .xlsx), post every person in them to the cafe service for the selected cafe, and write a log line per person and per file. Afterwards a message box should report the outcome, as an error when nothing was entered. Cancelling the file picker must leave the cafe data untouched.

Today RunCommand treats ID_CAFE_ADD_CUSTOMERS and ID_CAFE_ADD_EMPLOYEES as one case. When IsOwnCafeSelected(state) holds, both show kNotAvailableText in an information box and do nothing else. The comment says the member import has no window yet. The import logic itself is CCafeMemberImport, with its result and message types. It already exists, so what is missing is the dialog side: choosing the files, running the upload, and reporting back. I will split the two cases so each calls its own entry point, still guarded by IsOwnCafeSelected.

I want ImportCustomers and ImportEmployees to be thin public calls that tests can drive directly. Both go through one private ImportMembersAndReport(kind), using kCafeMemberCustomer or kCafeMemberEmployee and kCafeMemberFirstRow. It gets a result from ImportMemberFiles and turns it into text with MakeCafeMemberImportMessage. It shows an "ERROR" box when message.error is set and an "INFORMATION" box otherwise, and returns result.posted so a caller can check how many people went through. Because that wording comes from the shared message builder, the dialog and any other caller report outcomes the same way.

ImportMemberFiles takes an optional path. With a path it imports just that file; with an empty path it opens a multi-select wxFileDialog filtered to .xls and .xlsx, with an "All Files" fallback. I deliberately preset no default file name. GTK's chooser would treat a preset name as typed text and return only that one file, which breaks multi-select. If the user cancels, the file list is empty and the result stays default-constructed, so nothing is posted. The chosen paths live in m_memberFiles only while the import runs, and the list is cleared before and after.

UploadMemberFiles needs the view's RunSetting and LoginInfo. If either is null, or there are no files, it returns an empty result instead of building a CCafeMemberImport. Each person is a blocking request on this thread, probably up to ten seconds each, so I hold a wxBusyCursor for the whole upload. Moving the work to a worker thread would be nicer, but it would mean rethreading the logging and the result report. The callback I pass forwards each line to m_view.AddLogMsg with the two codes cast to DWORD. The target cafe is m_selection.CurrentCafe().

Supporting work: the header needs <vector>, the CafeMemberImport header, the new declarations and the m_memberFiles member. The .cpp needs wx/filedlg.h and wx/utils.h, the latter for wxBusyCursor.

For tests, the existing menu test should now cancel the file dialog and expect ImportCustomers() to return 0. It should expect one "ERROR" box whose text is "입력된 정보가 없습니다.". The modal dialog pumps events, so a pending cafe-list answer can arrive during it, and the test has to hand the cafes over again afterwards. A second test should stand up a web peer answering the /stock/cafe_member_up POST and write an xlsx workbook with a customer sheet and an employee sheet. It then feeds that workbook through the file dialog and checks the posted count, the requests and the log lines.